Right now an HTTP request body has to be held in memory as one string before the request goes out. Large or generated uploads need to be streamed instead, fed piece by piece while the request is sent. When reading that body fails, the request should fail with the reader's own error.

Today HttpRequest carries only a std::string body. The transfer hands it to libcurl through POSTFIELDS with a known size. The Sending phase ends once CURLINFO_SIZE_UPLOAD_T reaches body.size(). Nothing lets a caller produce the body lazily. I'll add a std::function reader to HttpRequest that fills a buffer and returns an HttpResult<size_t>, with 0 meaning the end. It is used instead of `body` when set. Since no length is known ahead, the body goes chunked. That means adding a Transfer-Encoding: chunked header, forcing CURLOPT_POST for other methods, and wiring a read callback.

The read callback must hold on to the reader's HttpError, os_error included, as the transfer's error. libcurl only reports an abort, so the real cause would otherwise be lost. The callback also catches std::exception so it never crosses into libcurl. The Sending-to-AwaitingHead switch can't compare against a size, so I'll probably track when the reader returns 0. A test should check that a multi-chunk body arrives intact, with transfer-encoding set to chunked and no content-length, and that a reader failure comes back with its message and EIO.